The File and Help menu entries (the two reference documents, the history, the instruction, the controls guide, Authors and About) do nothing when chosen. Each should open its document or window, so users can reach the program's help and credits from the menus.

Today connectHandlers wires the text fields, the canvas click and Timer1, but none of the seven menu actions, mnuFileSpravka1 through mnuHelpAbout. Their triggered signals go nowhere, so the menu items look live but are inert. The handlers belong with the other help code, in a file of their own: the PDFs and instruction.txt go through a DocumentOpener that can be swapped in tests, About goes through the message-box helper, and Authors goes to a Form2 window. Form1 only has to connect each QAction::triggered to its slot, next to the existing connects and before the event filter is installed.

Edge cases sit in the handlers. A missing PDF shows nothing. Only an editor that fails to start gives an error box. Choosing Authors again reuses the window while it is visible; once it has been closed and deleted, or is hidden, a new one is made. Tests should trigger each action and check that the fake opener got the right file name, that About reached the boxes, and that Authors shows a centred window.